Connecting a collector to a PostgreSQL server goes wrong in several ways. An account that may use the program's tables but not create anything is refused at every connection, because the program always tries to create its schema. A client key protected by a pass phrase fails with only a bare "processing error". A peer that vanishes while data is unacknowledged is noticed only after a long wait. Server errors also reach the log as several lines, with quoted statement text. Such accounts should connect, these failures should say plainly what to do, and every error should fit on one log line.

Today crearTablas always opens a write transaction and runs every creation statement: the dialect's antesDeTablas, d_->tablas, and then, through crearTablasPropias, kTablasPropias and the column additions. The statements use IF NOT EXISTS, but PostgreSQL still checks for CREATE privilege on the schema before it sees that the relation exists. So a role that owns nothing in the schema is refused even when every table is there, and every idle connection writes to the catalogue. My plan is to ask the catalogue first which of the relations and columns are missing. I'll do that only when the dialect supplies a query for it in a new field, d_->faltan, which stays null for dialects where creating what already exists needs no privilege and costs nothing. I then drop what exists. If nothing is left, I return before empezarEscritura.

To build the rows for that query, I take the relation's name from each statement with a pattern on "IF NOT EXISTS name". This ties the filter to that wording, so every creation statement has to keep it, and a quoted name keeps its quotes in the capture, which the catalogue query will have to match. Relations go in with an empty column, and the missing set is keyed as "table.column", which makes a relation's key "table." with nothing after the dot. Values are quoted by doubling single quotes. When the catalogue answers, the old SELECT probe for each column is pointless, so I skip it whenever faltan is set. The antesDeTablas statements still run whenever anything is missing.

I'm folding crearTablasPropias into crearTablas with a soloPropias flag rather than keeping two paths. That way prepararTablasPropias gets the same filtering and the same single transaction instead of opening its own. If a statement is refused and the error code equals the dialect's new sinPermiso (probably 42501 for PostgreSQL, but that still needs a check), the message names what is missing and points to the schema script given by KALVEROSTIN_ESQUEMA_POSTGRESQL, so an administrator can run it once. The header changes to match, and Dialecto gains the two fields.

textoError now returns the driver's text or the database text as a single line. A server error carries LINE n: and a caret line that quote the statement, continuation lines that start with a tab, and an error code in brackets that is just "()" when there is none. I drop the quotes and the empty code. I join continuations and the parenthesised code to the line before with a space, and join any other line with "; ". If nothing remains, the old fallback text is still returned.

For the key, OpenSSL would prompt on a terminal that a service does not have. Before registering the driver, I read the first 4096 bytes of the key given in sslkey, or of ~/.postgresql/postgresql.key when none is given. If those bytes contain "ENCRYPTED" and the address has no sslpassword, I stop with a message that says how to fix it. That means sslpassword has to join the accepted URL keywords. tcp_user_timeout joins them too, as a numeric value, with a default of 60000 ms on the client and the same setting passed to the server in options, because keepalives do not cover data that sits unacknowledged.

Tests should cover these points. textoError on a multi-line server message with LINE, caret and "()" lines should give exactly one line. crearTablas against a complete schema should open no transaction. A missing column alone should be added. A refusal for lack of privilege should produce the explanatory text. An encrypted key without sslpassword should fail before any connection attempt, and one with sslpassword should not. Finally, tcp_user_timeout should be accepted and checked as numeric.